The Jet4 header page builder writes its leading bytes, signature and version byte by indexing into the page and calling memcpy directly, unlike the rest of the function. These writes should go through the same byte-writing helpers, and the page contents must stay byte-for-byte identical.

Today NewJet4HeaderPage zero-fills a page of f.page_size bytes. It then sets page[1] to 0x01, memcpys kSignature to offset 4 and stores kVersionJet4 at 0x14. Later writes in the same function use helpers such as PutLe16 and std::copy. The raw writes skip whatever offset handling the helpers do, so a bad offset or a short page goes unnoticed. I plan to express each write as a PutBytes call at its offset. For the first one I write the pair {0x00, 0x01} at offset 0, so the page's leading two bytes are stated explicitly; byte 0 was already zero from the fill. The signature goes in as a ByteSpan over kSignature, which needs a reinterpret_cast to uint8_t. The version becomes a one-element array.

This belongs with a similar cleanup where AppendIndexRowRef stops resizing and patching the buffer and appends a built reference instead. Whether PutBytes checks bounds still needs a look. A test should build the header and pin down offsets 0 to 1, the signature at 4, the byte at 0x14 and the total page size, so I can confirm the output is unchanged.